Parts of the test suite do not match the project's formatting and naming conventions. In this interruption test, the standard headers are not in alphabetical order, and a couple of long declarations run past the column limit. The file should be brought into line so that a formatter run leaves it unchanged and reviews are not cluttered by style noise.

Right now the file includes chrono ahead of atomic, which breaks the sorted include order. Two signatures also run past the line limit. One is the PretendLauncher::Launch override. The other is the parameter list of the gated ProcessStarter lambda inside InterruptAt. Nothing about the behaviour is wrong here; this is purely a formatting pass. The other test files are getting the same treatment in the same sweep, with includes sorted, long calls wrapped, and member and helper names moved to the new convention.

Since only layout changes, I'm keeping the edit mechanical. I'll swap the two includes. For the two signatures, I'll break the parameter lists and align the continuation lines under the first parameter, which is the formatter's style. I won't rename anything in this file unless it calls fixture helpers that are being renamed elsewhere, such as Context() or the settings Reset. That still needs a check so the file compiles against the renamed RunnerFixture. No new test is needed. The existing interruption tests just have to build and pass unchanged, and running the formatter again should produce no further edits.